The scripted test window cannot model the real window's size, its close control with Ctrl+Q, or the F11 fullscreen switch. So tests cannot check that closing saves a just-won level and leaves cleanly, that fullscreen is remembered, or that a resized window maps the mouse correctly into the picture.

The real window now opens at a size that fits the desktop and scales the picture into it. It also hears close and fullscreen requests and runs actions that the game registers with whenWindowClosed and whenFullscreenSwitched. The script header models none of this: mouse samples are in picture pixels and nothing closes or switches the window. I add scriptWindowSize so that samples come in window pixels and go through the same mapping as scaling.h. I also add scriptCloseWindowAt and scriptSwitchFullscreenAt at virtual times, plus scriptWindowClosed. These events are heard only at presents, rests and input snapshots, where the real window hears them.

A close ends the run with ScriptStop "window closed" rather than exiting the process, so tests can still inspect the state afterwards. A close that falls inside a rest must first move the clock to the close time. scriptReset leaves the registered actions alone but resets the size and the scheduled events. Tests should pin down that closing on the level-complete screen saves the next level, that F11 stores the setting, and that mouse input maps correctly when the window is larger than the picture.